Drawing a long-form MORVO graphic command whose graphic is far taller than the canvas should cost only what reaches the canvas. A graphic 4096 dots wide and tens of thousands of rows tall, mostly "row unchanged" records, placed on a small canvas should not need its whole height decoded into memory just to keep a few rows. The canvas must still show exactly the rows that pasting the full graphic would give at any position, including one entirely below the canvas. A fault in the records, even far below the visible rows, must still fail the command with "Bitmap: MORVO data invalid".

The graphic command's records are decoded as a MORVO bitmap at the command's width and pasted onto the canvas at the given position. I expect the current path decodes every row the records describe. Because MORVO records can repeat the previous row so cheaply, about 50 KB of records can describe a 4096 by 50000 graphic. That is 512 bytes per row times 50000 rows, all allocated and filled. Most of those rows never land on a 64-row canvas.

I plan to decode only the top rows, using the new Bitmap::DecodeMORVOTop alongside Decode, which takes the records, the width and a row count. The row count is the canvas height minus the graphic's top, floored at zero. I prefer this to cropping after a full decode, because that still holds the whole graphic for a moment. I also prefer it to stopping the decode early. The records below the kept rows still have to be walked and checked, so a cut-short or out-of-range record fails just as Decode fails. Otherwise a command that errors today would start drawing silently.

Edge cases include a graphic whose top sits on the last canvas row, where exactly one row is kept, and one whose top is exactly at the canvas height or far below it, where zero rows are kept and nothing is drawn. Row counts larger than the graphic must be clamped. Horizontal clipping stays with the paste as it is now. The call site in the command renderer needs the rows-to-keep computation, and I still need to check that its error message wording survives.

The test should build a 4096 by 50000 graphic with random 200 by 40 blocks at rows 0, 70 and 40000, and encode it. It then drops the first two bytes of the encoding and wraps the rest in a long-form command. At y values 0, 30, 63, 64, 1000 and 45000, with x at 16, it compares the canvas with pasting the whole graphic into a 160 by 64 bitmap. For the y values that leave the graphic's first rows on the canvas, it asserts the expectation has black pixels so the comparison is not vacuous. Appending a lone 0x80 to the records must still give "Bitmap: MORVO data invalid" at every position.